The club rules (the weekly update, injuries, the season's end, youth intake and the computer clubs' off-season) and the player rules they call reach into the global game state. They use it for the year, the week, divisions, reputations, the transfer market and the message list. Without a running game they fall back to built-in defaults. This ties the club layer to the world layer, hides what each rule depends on, and makes the rules awkward to test on their own. The club and player rules should be given what they need explicitly. With no market given, departing players should simply leave.

Today the team code has local helpers, CurrentYear and CurrentWeek, that read GameState and fall back to 1 and 0 when there is none. Tteam::SendToMarket hands a player to GameState->Market only when both exist. AIOffSeason lists the squad on that same global market. InjuryUpdate picks GameState->Messages when a game is running and the club's own Messages otherwise. The player code does the same thing through its own CurrentYear, DivisionOfClub and ReputationOfClub, so even the Tteam constructor that generates 21 players pulls on the global. That is why this file includes world/Ugamemain.h and world/Utrade.h, so the club layer depends on the world layer above it.

The need is to turn those hidden reads into parameters. I'll pass a read-only TworldView by const reference for the year, the week, divisions, team placement and reputations. The market goes in as a plain TplayerMarket pointer that may be nullptr. Two alternatives are nearby. One is to keep the global and let tests set it. The other is to hand the whole game state down. Both keep the upward dependency, and the second also gives club code write access to everything. A pointer for the market keeps the existing rule that a player with no market to go to just leaves, without needing a dummy market object. SendToMarket therefore stops being a member. It becomes a free helper in the anonymous namespace that takes the market.

The view has to reach every path that creates or ages players. That includes Release, which adds a filler when the squad drops to exactly ten, and AddFillersWhileShort. MakeCoach goes through Release. YouthIntake builds new players and numbers them from the year times 100. PromoteYouth needs it through Tplayeranalyze::AddYouthRow. WeeklyUpdate needs it through AddFatigue, InjuryUpdate needs it through AddFillersWhileShort, and SeasonEnd needs it through CloseSeason. AIOffSeason needs it through Tcontract::Decide, and FillSquadGrid needs it through RowFields. ReleaseOldYouth only needs the market. Departures, PromoteYouth, SeasonEnd and AIOffSeason need both the view and the market. The header declarations, Tplayer, Tplayerlist::AddFiller, Tplayeranalyze and Tcontract all change to match. Every caller in the game code also needs a look, to pass its view and its market.

Messages are a behaviour change I have to own. InjuryUpdate will always write into the club's Messages. The game state then has to gather those lines after each week, and I'll update the header comment to say so. Probably the weekly driver in the game state needs that gathering added; otherwise injury news silently stops reaching the main message list.

One edge case is ReadPlayer. It currently builds a throwaway Tplayer(0, 0, 0, club) only to overwrite it from the stream, and it saves and restores the random state around that. That construction would now demand a world it has no use for. A Tplayer::Placeholder(club) that generates nothing is cleaner, and I'll keep the random-state restore on failure as it is. Another edge case is the free agent, club 99. DivisionOfClub in the player code has to keep answering 0 for any club outside the affinity range, rather than asking the view.

Tests should construct clubs with a neutral view, NoWorld(), which should probably reproduce the old no-game fallbacks. Tests should pin down the following:
- The same seed still gives byte-identical clubs.
- Release keeps eleven players, adds the filler and clears the slot.
- MakeCoach still hires the player's coaching values.
- Youth numbers come from the view's year.
- Injury lines land in the club's own Messages.
- Passing nullptr as the market lets departures, released youth and old youth disappear without error.